Two add-dialog paths need fixing, and tests should pin both. First, a user can type a parent folder's path into the file-name box, press Enter, then Ctrl+click two subfolders and press Add. Those two folders' trees should be added, not the folder that was typed. Second, plain gzip files need proper add support. A new archive named x.gz should be a plain gzip of one chosen file, not a tar.gz. Add on an open .gz should offer one file and write it as its own gzip beside the archive, leaving the archive unchanged.

The add tests already drive the real file dialog. In SelectedFoldersAreAddedWithTheirTrees, a local lambda lists the zip's names with unzip -Z1 and sorts them. The choose lambda starts a zero-interval QTimer that polls TLmCustomOpenDialog::Current() until a visible dialog appears, then selects rows and clicks Open. Both pieces are tied to that one test. I now need the same two pieces in new tests, so I am lifting them to file scope. ZipNames takes the zip's path. WhenFileDialogShows takes the action to run on the dialog, and the caller sets it up before triggering the command that opens the dialog. The existing test then just calls them. Its behaviour should stay the same, though it now reaches the dialog through a reference instead of a local pointer.

The typed-folder case mirrors a real sequence. The user types src into fileNameEdit and presses Return, which should move the dialog into that folder; I assert directory() equals src so a failure shows up there and not later. The user then Ctrl+clicks "one" and "two" and presses Open. The likely cause of the bug is that the name box keeps the typed path after Enter, so Open reads it as the choice. That is why I expect the edit to be empty once the two folders are clicked. The zip contents are the real check: f.txt plus one/a.txt, one/deep/b.txt, two/c.txt and two/d.txt. The sibling folder "left" and anything from the typed folder itself must not appear.

This test must use real mouse clicks through QTest, not select rows on the selection model as choose does. The bug is in how the dialog reacts to user input, and setting the selection directly would skip that path. QFileSystemModel fills in a folder's listing on a background thread, so a row's visualRect may not exist right after the folder changes. I poll up to 200 times, 10 ms apart, remapping the index each time. I also make the dialog the active window so key clicks reach the edit. As in the existing test, if Open only entered a folder and the dialog is still visible, I reject it so the test ends instead of hanging.

The gzip case depends on a wider change. The command table now expects a plain .gz to enable add ("1111000" instead of "0111000"), so gzip gets a writer. The test runs New Archive with the name x.gz. The nested file dialog must be in ExistingFile mode, because only one file fits. I then check that x.gz exists and that no x.tar.gz was made. gzip -t must pass on x.gz, and gzip -dc must reproduce a.txt's bytes exactly. The window must list x.gz with one row.

For Add on that open archive, I check that acAdd is enabled and that the dialog again allows a single existing file. Following the gzip writer's naming rule, b.txt becomes b.gz beside the archive, with the extension replaced, not appended. The test pins that name, checks that b.gz decompresses to b.txt's bytes, and checks that x.gz is byte-for-byte unchanged and b.txt still exists. The source file is kept, not moved.

These tests are placed after the closing of the anonymous namespace. The helpers are defined earlier in the file, so they stay visible there. I should still check that TAddTest and the other helpers used, such as AnswerFileDialog and TextBytes, resolve from that position. The production changes these tests depend on, the name-box handling and the gzip writer with its enabled commands, go in their own files.